LongCaptureBuild can only read a store's own file through store.source(). A recording in progress also needs to feed a LongCaptureStore while the store reads dropped blocks back from the recording's temporary file. For that, the build has to read from a whole-file source it is given, not assume the store's source is the one to read.

Today the constructor takes only the store. read_into_store, fraction_read, cancel and the out-of-memory message all go through store_.source(). That ties the build to the store's source, which has to be set and has to be exactly the thing to read whole. I want the caller to pass the WholeSampleSource explicitly and keep a reference to it, source_, beside store_. Handover then becomes a WholeSampleSource::Sink, and LongFileSource derives from WholeSampleSource. One alternative is to keep reaching into the store and make store.source() return the richer type. I prefer the parameter, because it separates "what the build reads once" from "what the store reads blocks back from" for the live-recording case.

Both the source and the store must outlive the build, and the header comment should say so. For files, the source is still the store's own, so callers have to keep a raw pointer or reference to it before moving the unique_ptr into the store. That applies to start_long_capture_reading, which probably keeps the pointer in LongCaptureReading, and also to the bench and the tests. Tests should check that a built store still answers every column question against a byte-array reference, for file sources with an ample budget and with a small one.